The main window currently holds the whole programmer protocol itself: the reset pulse, the watchdog, the protocol state, the reset idle level and the pending-reset flag. This makes the board logic hard to test and hard to reuse without the GUI. Move that logic out of the window into a separate programmer engine, and have the window only host it. The port, serial-off and ICSP command handlers must behave exactly as they do now.

In this file, Port1Click and SerialOff1Click drive the board reset through the window's own fields. They pass ResetIdleLevel to SetProgrammerReset, and SerialOff1Click clears Protocol.ProtocolState. The file also defines DisableUserButtons, which disables ButtonPanel, ChipSelect and the four menus. The window header is losing ResetIdleLevel, Protocol, ResetPending and UpgradeLoaded, because these now belong to a ProgrammerEngine that the window owns as Engine. So these handlers have to read Engine->ResetIdleLevel and clear Engine->Protocol.ProtocolState. SetProgrammerReset stays on the window, but now as an override of the host interface, so the calls themselves do not change.

In SerialOff1Click I read the idle level once into a local. That keeps the toggle-and-restore pair reading one value instead of dereferencing the engine twice. DisableUserButtons no longer belongs here. The header drops its plain declaration, and it probably reappears as a host callback next to Send and PurgeRx, defined in the engine host file, so the handlers can keep calling it. A test should check three things: Port1Click leaves DTR at the engine's idle level, SerialOff1Click pulses the opposite level and then restores it, and the protocol state returns to zero.